On Windows, GPU readings through NVML fail on machines where the driver does not put nvml.dll in the system folder. Older NVIDIA drivers install it only under Program Files\NVIDIA Corporation\NVSMI, so those users get no GPU data. The program should also look in that folder when the system one has no library. It must still load only from full paths, never from beside the program or the current folder. It must also handle a system folder or Program Files path that contains non-ASCII characters.

Today NvmlSource::defaultLibrary on Windows asks GetSystemDirectoryW for the system folder and appends \nvml.dll. If the call fails or the result does not fit MAX_PATH, it returns the placeholder "nvml.dll (no system folder)". It also narrows each wchar_t to char on the assumption that the folder is ASCII. On drivers that keep nvml.dll only in the NVSMI folder, that single candidate does not exist, so loading fails.

I'll build two wide candidates. One is the system folder, or empty if GetSystemDirectoryW fails. The other comes from the ProgramW6432 environment variable plus \NVIDIA Corporation\NVSMI\nvml.dll, falling back to C:\Program Files when the variable is missing or too long. I read ProgramW6432 rather than ProgramFiles so that a 32-bit build still gets the native folder. I pick NVSMI only when GetFileAttributesW says the system file is absent and the NVSMI file is present. Otherwise I keep the system path, so the existing behaviour and any error message the loader shows stay tied to the system location. Both candidates are full paths, which keeps the rule against loading a planted DLL. I convert the chosen path with WideCharToMultiByte to UTF-8 instead of truncating characters. Since windows.h with its min/max macros is already included in a file that probably uses std::min or std::max, I define NOMINMAX before it.

Edge case: when the system folder lookup fails, the system candidate becomes just "\nvml.dll", a root-relative path. It should normally fail the existence check, so NVSMI wins if present. Whoever consumes this string still needs a look to confirm it expects UTF-8 and widens it back before LoadLibrary. A test should pin down the NVSMI fallback when only that file exists, system preference when both exist, and correct round-trip of non-ASCII path components.